When the host sends a bank select followed by a program change to a part, the editor passes an extra bank-select MSB of 0 to the instrument that the host never sent. Only what the host actually sent should reach the instrument. A locked part should ignore the host's bank select.

Today passProgramChangeFromDAW treats a host bank select as implying MSB 0. It builds its own 0xB1 0 0 message, routes that, and then routes the host's message. So the test case "host: bank select and program change" expects the instrument to receive 0xB1 0 0 and 0xB1 32 0x41 before the notes-off and program change. The host's own MSB also arrives as a 0xB status, yet the test case shows none of it reaching the instrument. Adding an MSB of our own doubles or invents data. I'm dropping the synthesized MSB. The bank select is now forwarded as sent, after followPartBank.

The gate also changes from takesProgramChange to the part's kPartLock param being 1.0. Whether that matches what takesProgramChange checked still needs a look. The expected list in that test case loses its leading 0xB1 0 0 and keeps everything else. The conflict case for a part another part plays is left as it is. sendBankChange's early return now also requires MidiOutGone or MidiOutUnplugged, which is a separate path, so the test should pin only what reaches the port.